When the server gives up on a listener subscription, the listen command does not notice. This happens, for example, when the listener falls behind and deliveries fail or time out. Without --ping the command keeps waiting silently until the listening time ends, and with --ping it subscribes again without saying that notifications went missing. Users need to know which paths lost notifications and how many were missed. Without --ping, the listening should end with an error instead of hanging. With --ping, the loss should be printed after the re-subscription so the output is never quietly incomplete.

Today the listener's callback object is built only with a per-notification handler, CallbackSimpleNotification, so it has no way to hear that the server dropped the subscription. The notifier on the server side already records how many changes were missed and why. On the client, the wait without --ping is a plain sigHandler.WaitForSignal over the whole listening time. With --ping, the loop subscribes again on a ping and only reports whether the ping failed. I want the callback to take a second handler for mci::LostNotifications. That handler turns the paths into a report with LossReport: it deduplicates the dotted paths, because one path can appear more than once, keeps their order, and states the missed count. It stores the report under m_outputLock instead of printing it, because it runs on the notification thread.

I store the report and do not throw or print from the callback because the main thread decides what the loss means. Without --ping, ListeningPhase turns a pending report into an istd::Exception after the wait. With --ping, the loop calls TakeLossReport after each Ping and writes it to stderr. The ping has already subscribed again, so the loss becomes a warning and not a failure. TakeLossReport uses std::exchange so that each loss is reported only once and the later check in ListeningPhase does not report it again. Several losses before one take overwrite each other, and only the last one is kept.

Without --ping, nothing would otherwise notice the drop, so the wait becomes steps of at most c_subscriptionCheckSeconds. After each step but the last it calls mci::CheckSubscriptions and stops early when that returns true. Tests should check that duplicate paths show up once, that a drop ends the listen with the report as its error, and that with --ping the report is printed exactly once.